Test sources include shared test helpers such as caption_fit.h, person_input.h, play_fixture.h and the game harness by bare or directory-relative names. Where a header comes from is unclear, and it only resolves through extra include paths. Every test helper include should name its full location under tests/, so each one is unambiguous and consistent across the suite.

This play-screen test file pulls in "caption_fit.h", "person_input.h", "play_fixture.h" and "game/harness.h". The first three resolve only because the tests directory, or the test's own directory, is on the include path. "game/harness.h" looks like a production header under game/, but it is really the test harness. The same short forms appear across the suite. One file reaches the same harness as plain "harness.h", and others use names like "platform/modal_driver.h" or "script/harness.h" that sit next to real source headers. The fix I'm choosing is to spell every test helper include from the project root as tests/…. I could instead rename the helpers or keep adding include directories, but either one would hide the ambiguity rather than remove it.

In this file that turns caption_fit.h into tests/caption_fit.h. I keep it in its place near the gtest include. The harness, person_input and play_fixture headers move to tests/game/harness.h, tests/person_input.h and tests/play/play_fixture.h, sorted alphabetically after script/profiles.h. The other test files need the same rewrite. The build's include directories probably need a look as well, so that the repository root is searchable. Nothing changes in behaviour, so a full rebuild of the tests is the check that matters.